The registry key paths, such as the general, project, settings, extensions and advanced-filters keys, live on the mutable per-project context. Tests have to call formProductStrings in setup before these paths are usable. They describe the installation, not a project, so they should come from one place that is always ready, and every caller should use that place.

Right now the benchmark's BM_Regenerate writes the BackupFile value through SetRegValue using projectContext().generalKey. The same pattern runs through the test helpers (setGeneral, setMaximum, setUtf8Project) and through AGP::LoadDefault and CopyDefaultSettings. Those keys are fixed per installation, yet they sit on projectContext() next to state that really does vary, like templateFolder and lastErrorText. Because of that, fixtures have to call formProductStrings first. I want the keys to come from installation(), which I'll expose through foundation/installation.hpp.

In the benchmark, that means including the new header and switching the BackupFile write to installation().generalKey. I keep the project_context include, since that file probably still uses other context state and needs a check. A few test files no longer touch projectContext() at all and can drop that include. The formProductStrings calls in fixture setup can also go. A test should confirm that a value written through installation().generalKey is read back by LoadDefault, for example the BackupFile flag. That would show writer and reader agree on the key without any explicit initialization step.